WorldObject::CreateObject hands back nothing when asked for a tornado, even though the tornado is an ordinary world unit. Anything that builds objects by type id, such as loading or replaying, cannot make one. The factory should build every known unit type, including the tornado. The saucer must stay refused, since only the world event may bring one in.

At present CreateObject switches over the type ids and returns a new instance for city, silo, radar station, nuke, explosion, sub, battleship, air base, fighter, bomber and carrier. Everything else falls to the default and returns nullptr, so TypeTornado gets nothing. The fix is one more case that returns a new Tornado, plus the tornado header. I could add the saucer in the same way, but that would let any caller order one made. The saucer belongs to the world event, so I leave it on the default path and add a comment saying that on purpose.

The existing test only checks a few known types. I want a table-driven test that walks every id from TypeInvalid through TypeSaucer and records whether an object comes back. When one does, its m_type should match the id requested. That pins the tornado's inclusion and the saucer's exclusion at once, so a later edit can't quietly change either one.